On the Home page the Hijri date is drawn centred under the six prayer times. The pictures of the prayers sit at the right of that row. In some of the window's languages the months have long names, such as Turkish "Cemaziyelahir" or French "Joumada ath-Thania", and then the centred date runs into those pictures. The date should always stay readable and clear of the pictures. It should also not run off the page's left margin, in every supported language and at every display scale. The layout test should check all six languages, not only English and French.

PaintHome draws the Hijri line with a single Text call at l.homeHijri.x and l.homeHijri.y, centred. It never measures the text. The position is fixed by the layout, and the width comes from whatever string HijriDateText gives in the current language. A short English date fits. A longer translated month name grows both ways from the centre, and its right half reaches past l.homeImageX, where the prayer pictures begin. The window now speaks tr, id, ms and bn as well as en and fr, so the fixed centre is no longer enough.

I'll put this in a small helper, PaintHijriLine, so that PaintHome still reads as a list of what it draws. The helper asks surface.TextWidth for the width. TextWidth returns an optional, and if it has no value I keep the old centred position, since I can't reason about a width I don't have. If x plus half the width goes past l.homeImageX + l.textMargin, I move the centre left so the right edge stops a margin short of the pictures, at homeImageX − textMargin − ceil(width/2). I clamp that with std::max so the left edge is never closer to the page edge than l.left + l.textMargin. The (width + 1) / 2 rounds up, so an odd width can't leak one pixel past either limit.

I could shrink the font, or clip the text with the existing Fitted helper. Fitted is meant for things like the credits, where cutting text is acceptable. A date that loses part of its month name, or changes size from one language to the next, is worse than a line that sits a little off centre. The date stays centred in every case where it already fits, which is probably most dates in most languages. When the text is too wide for both limits, the left margin wins. The row is wide enough that this should not happen with the known month names, and the test will catch it if it does.

The test in the other file now runs through all six language codes instead of the old numbers 1 and 2. It also carries a table of the expected Hijri line for each language on the day view and the night view. The night view uses 29 Jumada al-Akhirah 1448, the longest month name. The comment on DumpJson must now say "English and French" instead of "both languages", because in Turkish or Bengali another month may be longer. DumpJson and Dump take the language as a string code, which --lang receives directly.

The test should check that nothing overlaps on Home, by day and by night, at every scale in kScales and in every language. In particular the Hijri text's box must not cross the prayer pictures. It should also check that the expected string appears, so the date is really drawn in full and not cut. While here, I'm letting the formatter tidy a few nearby wrapped lines: the Iftar choice, the estimate legend call and the About credits array. None of these changes behaviour.